When a ferrite core's catalogue entry gives an infinite mass, ExamineFerriteCore still takes its fast path, which assumes every factor in the core-loss calculation is finite. The result is a wrong verdict. An infinite-mass core should instead go through the full evaluation, the same way other out-of-range inputs already do.

Right now, in ExamineFerriteCore, the shortcut runs when reference_ is off, flux_term (flux_swing times 5) lies between 0 and 1e100, and gst, the mass taken from f_gst_.AsReal(), is at least 0. The comment beside it argues that the loss is positive and finite, that nothing before the window test can fault, and that a core already too hot on copper loss alone can be rejected without computing the power. That argument depends on gst being finite. The current check only requires gst >= 0, and infinity passes that. A catalogue can hold an infinity, so the core loss can come out infinite, and the shortcut's reasoning stops holding.

I am adding an upper bound, gst <= 1e308, next to the existing lower bound on gst rather than special-casing infinity further down. That way the shortcut's preconditions stay together in one place, and an infinite or NaN mass simply falls through to the existing general path. I am also updating the comment to state that the mass is finite. A test should feed an infinite gst and check that the result matches the reference_ computation. A finite gst just under the new bound should still take the shortcut.